Drawing very large charts is slow. A long chart's clear and first box, and a dense FishNet of many polylines, are written by one thread, one pixel at a time. They should be split across threads, and use vector instructions where the processor has them. The pixels must come out exactly the same as before.

Today QPainterSurface writes a clear (with the filled box after it) and a polyline net's segments in a single pass on one thread. The clear goes through streamed stores ended by StreamFillDone. A net is drawn step by step, with PlotLine and SteepStep for each segment. On a wide image with hundreds of lines, both jobs are pure memory bandwidth plus per-pixel branching, and one core can't saturate that. I'll add InRowBands, which hands bands of rows to workers side by side and returns only once the streamed stores are fenced. That way a caller never sees a half-written clear. I'll also add NetColumns, so a net can be cut into runs of columns, each drawn by one part in one colour. Splitting by columns keeps each segment (column c to c + 1) inside exactly one part. Overlap only happens where lines meet, and every write there sets the same colour, so the order between parts shouldn't matter.

The flat steps, which move at most one row, can be done eight lines at a time with AVX2 when the kernel level allows it. Other steps fall back to the existing code. Small jobs must stay on a single thread, or thread start-up costs more than it saves. The tests should check that a 7600-wide clear, with a clip, still matches the painter pixel for pixel. They should also check that the net matches the one-by-one polylines at the portable level and the supported level, with one part and with several.